The statement kinds of the SQL designer (Select, Update, Delete, Append, Make Table) are handled as bare integers. The radio-button array holds a literal five, bit masks are built with shifts, and kind words are passed around as strings. Every place keeps its own idea of the order, so the pieces can quietly drift apart. The kinds should be one typed notion that the UI struct, the colouring code and the assemblers all share, with the number of option buttons and the box for each kind tied to that one definition.

Right now the header's `optSQLCom` is a `std::array<ui::OptionButton*, 5>`, and the comment only says "statement kinds". `WriteSqlView` builds a local array of the five `RichTextBox` pointers in a fixed order. It then loops `k` from 0 to 4 and casts `1u << k` to `colour::StatementKind`. That loop only works if the index order, the bit order and the box order all match, and nothing enforces that. I'm moving the kind to a shared `core/StatementKind.h` and including it here, so the header stays header-only. The array size becomes `kStatementKindCount`. An inline `statementBox(ui, kind)` switches over the enum and returns `txtSQL`, `txtSQLUpdate`, `txtSQLDelete`, `txtSQLAppend` or `txtSQLInto`.

I'm using a switch rather than an array indexed by the enum so the compiler can warn when a new kind is added and left unhandled. The trailing `return nullptr` is only there to keep compilers that don't treat the switch as exhaustive quiet. Callers still need a look: `WriteSqlView` dereferences the result, and `ReadSqlView` maps the chosen button back through `statementKindAt`, falling back to Select. A test should pin down that each kind maps to its own box, and that the button count matches the number of kinds.